The i18n walker that collects translatable UI text treats the show/hide actions Qt creates for tool bars and dock widgets as ordinary actions. Their text is Qt's, not ours, so they should not be reported as needing translation. Tests covering this should print readable QString values when they fail.

In the visitor that walks objects, a QAction whose parent is a QMenu and which is that menu's menuAction() is already skipped, because its title belongs to the menu. Separators are handled by recording "-". Every other action falls through and gets its text checked. QToolBar and QDockWidget each own a toggleViewAction() parented to themselves, and Qt derives its text from the window title. That action therefore reaches the generic path and probably shows up as a spurious untranslated string, or as a duplicate of the title that is checked elsewhere.

I will extend the existing pattern. The check casts the action's parent to QToolBar or QDockWidget and returns true when the action is that widget's own toggleViewAction(). Comparing by identity instead of by text keeps user actions with the same label from being skipped. This needs the two includes. A test should build a tool bar and a dock with titles and assert that their toggle actions produce no entries. It should also assert that a normal action added to the tool bar is still reported. A PrintTo overload for QString in the test helpers makes failure messages readable.